The program-run tests each build the launched program's environment and start it by hand, repeating the same steps. Each test sets the program folder, the runtime folder, the offscreen platform and immediate log flushing, then sets the process environment, forwards channels and starts the program. When one test is changed, the others can drift out of step. I want these tests to share one way of preparing and launching the program, so that every run gets the same baseline environment. A test should still be able to add its own variables, such as a temporary or cache folder.

In this test file the two ProgramRun tests each start the program under test the same way. First comes QProcessEnvironment::systemEnvironment(). Then they insert KX_PROGRAM_DIR for the folder, XDG_RUNTIME_DIR for a runtime folder, QT_QPA_PLATFORM set to offscreen, and GLOG_logbufsecs set to 0 so log lines reach disk at once and the waitUntil checks on logs(folder) can see them. After that they set that environment on a QProcess, forward its channels, and start KX_VEQUA_PROGRAM with no arguments. The only real difference in the shared steps is the runtime folder. The second test also adds TMPDIR and XDG_CACHE_HOME, which point into its world-writable tree.

The need is only duplication. The setup is written twice, and if a variable is added or a flag changes in one place, the other can quietly fall behind. Suppose the log-flushing line were dropped from one copy. That test would then depend on buffering timing and might flake, for no clear reason.

I will split this into two small free functions next to logs(). The first builds the environment from a folder and a runtime path and returns it. The second takes a QProcess and an environment and does the setProcessEnvironment, channel mode and start calls. I keep them separate and don't merge them into one "launch" call, because the second test has to insert TMPDIR and XDG_CACHE_HOME between building and starting. Returning the environment by value lets that test keep a non-const copy and add to it. The first test binds it as const, since it adds nothing. I leave waitForStarted in each test, so the assertion stays at the call site and a failure points at the right test.

The order of insertions changes slightly in the second test. The offscreen and log-buffer variables now go in before TMPDIR and XDG_CACHE_HOME, not after. Keys don't overlap, so the resulting environment is the same. The qputenv of XDG_RUNTIME_DIR in the first test stays where it is. It changes this test process's own environment, not the child's, and the helper's copy of systemEnvironment() is taken after it anyway. The runtime argument is a QString, so runtime.path() and open.filePath(...) both pass straight through.

This matches tidying done alongside it elsewhere. The single-instance tests gain a fixture method that checks a guard folder's mode and the second start's "already running" message. The screenshot tests share a wrapped-text measurement in TextFit and no longer lay out lines by hand. Nothing else has to change for this file, though if other program-launching tests exist they probably could use the same pair later.

No new test is needed, since behaviour should not move. The existing two tests are the check. The first should still see "main window running for 10001" in the log and end when the updater closes it. The second should still log "running without the single-instance guard" when every candidate folder is open to others. If either starts timing out, the first thing to suspect is a variable the helper no longer sets.